Every fuzz target carries its own private copy of the same small "abort if false" helper, and the archive-based targets also repeat the same buffer-and-archive setup. This duplication invites drift between harnesses. The fuzz targets, including this header-block one, should use one shared assertion helper, so that a change to how a failed invariant is reported lands everywhere at once.

This harness feeds a random header block to Ymodem::ParseHeader. When parsing succeeds, it checks a set of invariants. The name holds no NUL and is shorter than the block length. The size is not negative. Once Ymodem::SafeName has run, a non-empty name has no slash or backslash, is not "." or "..", is at most 255 bytes long, and contains no control bytes or 0x7F. Each check goes through a file-local Check in an anonymous namespace that calls std::abort. The other fuzz targets declare the same function word for word. I am moving it into a shared FuzzCheck.h that provides FuzzCheck, and this file will include it in place of the local definition.

The invariants themselves stay exactly as they are. Only the name of the call changes, so the harness still exercises the same code. The cstdlib include is probably no longer needed here, but it does no harm, so I leave it. The shared header should keep aborting on failure, because libFuzzer treats an abort as a crash. The other targets get the same swap at the same time. The archive-reading ones also take the shared input wrapper. Before relying on this, I should confirm that the build adds the header's directory to every fuzz target's include path.